The application object's header has become a grab-bag. Besides the application class it carries the interruption message and its wParam values, the toast duration, and the helpers that show a text or a string-table text as a toast. The browse and player pages include it only to reach those, which ties them to the whole application. The browse page finds the player page through a global lookup when it hands over files. Several comments name pages and messages by bare numbers (3000, 4097). I want this header to describe only the application object, with the page relationship set up explicitly and nothing behaving differently.

Today the application header declares `LMWM_INTERRUPTION` (4097) with its three wParam values, `LMTOAST_DURATION_MS` (3000), and the free functions `ShowToastString` and `ShowToastText`. The source file implements those helpers with a 128-character buffer and `ShowToast(..., KTOAST_CENTRE)`. Because of this, `CBrowseContainer` and `CPlayerContainer` both include the application header, and the player container also includes the browse view's header. None of it has anything to do with the application object. It only makes every page depend on the app class and its includes. The comments on `OnAppMessage` and `InitInstance` still refer to "message 4097" and "page 3000" rather than the names the code already uses.

I plan to move the toast helpers and their constants into a small header and source of their own. The pages that show toasts can include that directly. The interruption message moves to the shared ids header, which the app header now includes, so `OnAppMessage` still sees `LMWM_INTERRUPTION` without a local definition. I could keep the helpers declared in the app header and only trim its includes, but the pages would still have to reach into the application for a toast, so that fixes nothing. The browse page's use of `CPlayerContainer::FromPlayerPage()` for handing over files goes the same way. Instead, `CreatePages` builds both views first and gives the browse container the player container as its file receiver. It does that only when both allocations succeed, and both pages live until `DestroyPages`. The settings calls in the app become qualified with `LmSettings::`, to match how the pages call them.

Several things have to change alongside this. Every file that used the toast helpers or `LMWM_INTERRUPTION` through the app header needs the new includes. Any thread or process that posts the interruption message should probably be checked so that it still finds the constant. The page comments should use `IDS_PAGE_PLAYER`. The `CreatePages` comment should mention the receiver wiring.

Tests should pin down behaviour that must not change. The interruption message is still 4097, with 0 meaning the interruption ends and 1 or 2 meaning it begins. Toasts are still centred and last 3000 ms. A string-table toast still returns 0 when the string does not load. Ticking files on the browse page and opening them still adds them to the player page's list.